The workbench starts each analysis program with a copy of its own system environment, so it cannot pass per-run settings that way. One needed setting is the number of k-means starts. The analysis routines should be given an environment chosen by the caller. Then a preference such as the k-means starts can reach the launched program, and tests can check what the program actually received.

At present, AnalysisLauncher::run takes only the program and the working directory. It always calls setProcessEnvironment with QProcessEnvironment::systemEnvironment(), so nothing the workbench knows about a particular run can reach the child process. The fake analysis program used in the launcher tests is being taught to record QUORVEX_KMEANS_STARTS, or "unset" when it is missing. That only makes sense if the caller can put that variable into the child's environment. I considered setting the value with qputenv before launching, since the tests already do that for QUORVEX_EXCHANGE_DIR. But that changes the workbench's own process state and leaks from one run to the next. So I am adding a QProcessEnvironment parameter to run and passing it straight to setProcessEnvironment.

Callers need updating. They should probably start from systemEnvironment() so that QUORVEX_EXCHANGE_DIR and the behaviour variable still reach the child, then insert the setting. The tests keep QSettings in a temporary directory so that the saved preferences stay apart. A test should confirm that the recorded kmeans-starts matches the configured value. The two-line if statements are also reformatted onto single lines.